Resolving a node path that is not already in `mPaths` is available only through `getNode`. That means code already holding `mMutex` cannot resolve such a path without locking again and repeating the `mPaths` lookup. The step that recognises the component we served last should also be cheap. Path handling, error behaviour and the component/name split must stay exactly as they are.

Today `getNode` takes the recursive lock and checks `mPaths`. On a miss it splits the path at the first "/" and compares that prefix with `mLastComponent`. If they differ, or `mLastServed` is null, it calls `servedOf`, clearing `mLastServed` first so it stays null if `servedOf` throws. I'll move everything after the cache miss into a const `walk` that expects the caller to hold `mMutex`. `getNode` then becomes the lock, the find, and either the cached node or `walk(path)`. Callers that already hold the mutex and know the path isn't cached can go straight to `walk`.

Inside `walk`, a component never contains "/", so the cached component matches when the path starts with `mLastComponent` and is then either followed by "/" or ends. I check exactly that and fall back to `find('/')` and `servedOf` when it fails or `mLastServed` is null.

`slash` has to come out right in both branches, since the rest of the walk probably splits off the names after it. Tests should cover:
- an empty last component, with paths "" and "/x";
- a path shorter than the last component;
- a path that extends the component without a "/", such as "ab" after "a";
- an exact match;
- a mismatch after `servedOf` throws.